The rules that keep a name inside its folder are scattered. Folder-name sanitising and the Windows-grammar path checks live in the cache code, zip entry-name checking sits with the zip reader, and shard file-name picking sits with the package download. Each has its own table of tests in a different test file. Anyone auditing or changing how an untrusted name is judged has to hunt through three places. I want these rules gathered in one home with their tests beside them. Callers of the cache code, such as sanitize_path_component and is_within_directory, must keep working unchanged.

Today the cache header declares sanitize_path_component, strip_verbatim_prefix, is_within_directory, the WindowsPath struct and parse_windows_path. Its source file holds the helpers behind them: is_forbidden_in_file_name, is_reserved_device_name, is_separator and the component scanner. The zip side has check_zip_entry_name with its ZipNameVerdict, and the download side has shard_file_name. All of them answer one question: does this text name something that stays where we put it, on any system the data may reach? They share the Windows path grammar, but they are tested in three suites that each only half know about the others.

I plan to move all of this into its own unit, contained_names.h. The cache header's only real dependency on it is dataset_folder_name, which sanitises each part. I could ask every caller to add the new include. But the cache header is the public face many files already use for sanitize_path_component and is_within_directory. So I will have it include the new header and note in its opening comment that these rules live there and are handed on. Existing callers then compile unchanged, and the header's own purpose stays clear. I am choosing a move rather than duplicating the grammar helpers, because a second copy of the reserved-device list or the separator rule is exactly the drift I am trying to remove.

The tests follow the code. The cache tests drop the sanitiser table, the verbatim-prefix table and the within-directory table. They keep dataset_folder_name, because that function stays in the cache code and still checks that each part is sanitised on its own. Its header becomes "folder names". The using directive for std::string_literals goes too, since only the sanitiser case with an embedded NUL needed the s suffix. The zip tests lose the entry-name table, and the download tests lose the shard_file_name table. All of these tables should reappear, case for case, in one test file for the new unit, so no coverage is lost in the move.

One thing needs care in the download tests. The TextCase struct and its PrintTo are defined there today, and EncodeUrlPath still uses them after ShardFileName leaves. If I move TextCase out with the shard cases, it has to come back into reach for EncodeUrlPath, probably through a shared test header that both test files include. Otherwise that suite stops compiling. I also still need to check whether the zip test file uses the s literal anywhere else before touching its using directives.

The edge cases the moved tables must keep pinning are the subtle ones. On the sanitising side, an empty or all-dot name becomes "download". Reserved names like CON, aux.txt and COM0 get a leading underscore, while COM10, console and LPT do not. Invalid UTF-8 becomes U+FFFD, and control characters, including C1 and DEL, become underscores. For entry names, an embedded NUL makes the name escape, a drive-relative "C:x" escapes while "C:\x" is absolute, and "ab:c" is a plain inside name. For containment, case is ignored only for ASCII, "C:\ab" is not inside "C:\a", and a relative path is never inside an absolute base.

Beyond moving the tests, I want to make sure the new unit builds on its own, with its own includes such as ascii_upper, and that the build lists its source. After the move the cache source should keep nothing that only these rules used.